The C++ sources do not follow the project's formatting rules. Some lines are wrapped well short of the configured column limit, and some files have stray blank lines near includes or namespace ends. The code should be reformatted so the tree matches what the formatter produces and diffs stay free of whitespace noise. Behaviour must not change.

In this file, InterpreterDelivery::deliver has its signature split across two lines. The PyObject_VectorcallMethod call inside the sink loop is also wrapped, even though it would fit on one line under the wider column limit the project now uses. The PythonDelivery base, and files like the sink set and the JSON reader, show the same narrow wrapping. The line width probably changed in the formatter config but the formatter was never re-run across the tree. There is also a doubled blank line after the includes, before the namespace opens.

The plan is to run the formatter over every affected file rather than hand-edit individual lines. That keeps the result reproducible, and a later run becomes a no-op. I have to check that only whitespace and line breaks move. The call_args layout, the PY_VECTORCALL_ARGUMENTS_OFFSET flag and the early return on a null result must stay exactly as they are. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check in CI would pin this down.